Splitting a shell command line into segments, or pulling out its command substitutions, slows down badly on input with many unclosed openers in a row, such as a long run of "$(" with no closing parentheses. Each opener starts a fresh scan to the end of the string, so the work grows with the square of the input length. Hostile or merely odd command strings can stall the analysis this way. The scanning should take time roughly linear in the input length, whatever the nesting pattern, while every split and extraction result stays exactly as it is today.

Right now `find_close(t, pos)` takes the opener at `t[pos]`, one of ', ", ` or (. It walks forward with an explicit stack that follows shell nesting. Inside single quotes nothing nests. Backslash skips the next character everywhere else. Inside backticks only a backtick closes. Inside double quotes a backtick or "$(" opens a new region. Inside parentheses all four kinds open. It returns the index of the matching closer, or npos if the string ends first. It is iterative, so depth costs no stack. Both `split_segments` and `extract_substitutions` call it each time they meet an opener.

The problem is what happens on a miss. For "$($($(…" with no closers, the call for the first opener scans to the end and returns npos. `extract_substitutions` then advances by one and meets the next opener, which scans to the end again. `split_segments` does not do this after an unclosed double quote, since it just appends the rest. Every opener costs O(n), so the whole pass costs O(n²). The scan already passes through every inner region along the way, but it throws that knowledge away.

My fix keeps that knowledge. I'll wrap the scan in a small object that holds the string and a memo array the size of the string. Each stack entry records the opener's character and its index. Whenever a region pops, its closing index goes into the memo. When the scan stops, anything still on the stack gets npos, because nothing after it can close it. A later query for any opener seen during an earlier scan is then a lookup.

I'm not making the scan recursive, and I'm not simply caching the top-level result. Recursion would give up the no-stack property the current comment promises. A top-level cache alone wouldn't help, because the repeated calls are for the inner openers. Unknown entries need a sentinel other than npos, so I'll use npos − 1, which can never be a real index. The memo is allocated lazily on the first find.

Some edge cases need care. For "$(" the pushed index must be that of the '(' (i + 1), because `extract_substitutions` queries `closer.find(i + 1)`, and backticks push their own index. The loop now ends when the stack empties instead of returning at once, so `pos` itself is memoized through the same pop path. Could an opener's answer depend on the context it was reached in? In the caller's context an opener at a given index is scanned the same way whether the query starts there or an outer scan reaches it. The one case I need to check is a position the outer scan skips as escaped or treats as inert inside single quotes. Such a position is never pushed, so it is never memoized, and a later direct query scans it fresh. `find_close` stays as a thin wrapper for any other caller. Each of the two functions builds one closer per input and reuses it.

Tests should pin down the existing segment and substitution outputs on nested quotes, backticks inside double quotes, escaped characters and unclosed regions, so the results stay the same. They should also feed a long run of unclosed "$(" and of unclosed double quotes inside parentheses, and check that these finish quickly with the same output as before.